The colour chooser test's arrow-key check does not say what it really pins: each arrow moves from the swatch the previous arrow reached, not from the swatch the dialog opened on. The check and its comment should state that rule plainly, so a regression in how arrows chain shows up clearly.

The test opens the chooser on basic colour 9 (row 1, column 1), presses Right then Down, and expects colour 18. Its comment only says "Right, Down: colour 18", which does not say why 18 is the answer. If each arrow were measured from the opening swatch, neither order would reach 18. So the expectation already depends on the arrows chaining, and the comment should name that rule. Up from the top row and Left from the first swatch wrap, and those checks stay as they are.

I want to press Down first, then Right. Down then runs straight from the swatch that had the initial focus, and Right runs from a swatch that an arrow reached. That tests vertical movement from the starting focus and horizontal movement after an arrow, the other way round from now. The path still ends on basic[18] through colour 17, so the expected value is the same. I am rewriting the comment to say that each arrow starts from the swatch the last arrow reached, and I am shortening the sentence that already holds the two wrap cases. No other assertions in this test need to change.